Saving the debug traffic log as plain text gives the wrong bytes today. It writes UTF-8 with the system's own line endings, so wire bytes above 0x7F come out changed, and no-break spaces come out as blanks. The saved file should hold the traffic exactly as it came off the wire: one Latin-1 byte per character, and CR LF after every line on every system. The RTF save should carry the same bytes too.

Right now writeLog opens the QSaveFile in Text mode for plain text and writes txtBuf->toPlainText().toUtf8(). That has three faults. A Latin-1 wire byte such as 0xE9 turns into two UTF-8 bytes. Line endings follow the platform. toPlainText turns no-break spaces into ordinary blanks. RtfWriter::escaped has a matching gap: it skips 0x80–0x9F and sends them out as \uN instead of as the byte.

I'll walk the document's blocks. Each block's raw text goes out through toLatin1 with CR LF after it. The trailing empty block after the last line break is skipped. The file opens without Text in both modes. A characters-only helper on MonitorPage keeps this testable. Characters outside Latin-1, such as a euro typed for Analyze, become "?". In the RTF writer every remaining code point up to 0xFF becomes \'hh. The tests should pin the exact bytes: 0xE9, 0x80, 0xA0, 0xFF, "?" for the euro, and CR LF on every line. They should also update the "NEW\r\n" expectation.